The web server can run over HTTPS when given a certificate and key, but no test covers that mode. Nothing checks that a login over HTTPS issues a session cookie with the Secure attribute, that the cookie then works for later pages, or that a plain-HTTP request to the same port gets no page. I want a test for this. It should skip cleanly on machines that cannot make a throwaway certificate. While I'm in these test sources, their long lines should also be wrapped to the formatter's column limit so the files pass the format check.

The web server test fixture builds a temporary directory per test, writes a store and a users file into it, and creates a `StoreSource` over that store. Tests then call `start()` and talk to the server through `m_server->client()`, which is a plain `httplib::Client`. `NonLoopbackNeedsTlsOrPermission` already shows that TLS matters to `ServerOptions`. It only checks which hosts the server accepts, though. No test ever starts the server with `certFile` and `keyFile` set and makes a request over TLS, so the code that adds the Secure attribute to the session cookie has no test at all.

I plan to write a new fixture test that starts the server with a certificate and key. I don't want to commit a key pair to the repository, so the test generates a short-lived self-signed one in the fixture directory. It runs the `openssl req -x509` command through `QProcess`, with a single day of validity and a subject of 127.0.0.1. The tool tests already use `QProcess`, so it fits here. I could generate the key through the OpenSSL C API instead, but that is far more code for a test. If the command is missing or fails, the test calls `GTEST_SKIP` instead of failing, because a build machine without openssl says nothing about the server. I still need to check that `start` takes a `ServerOptions` and merges in the fixture's source and users. I also need to check that httplib is built with OpenSSL support in the test target, because `httplib::SSLClient` depends on it.

The client turns off certificate verification because the certificate is self-signed. It posts the login form for anna without a `next` field and expects a 303. The check on `Set-Cookie` is that it contains "; Secure". Then the test takes the cookie's name=value, which is everything before the first ';', and sends it back on a GET of "/". The page should contain `kSeen`, which proves the session issued over TLS really works. If the login post fails, `httplib::to_string(r.error())` in the assertion message makes a handshake problem easy to read.

The plain-HTTP case needs care. A plain client that reaches a TLS listener may get no parsed response at all, or the server may answer with an error status. So I accept either: the result is empty, or the status is 400 or above. Pinning down one exact outcome would tie the test to httplib's internals.

The rest of the work is formatting. Several lines in this file and in the neighbouring web test sources run past the column limit. Those include the fixture's directory name, the `StoreSource` construction, `RawConnection::send`, the login posts, the `testwait::until` calls, the hostile-parameter table, the JSON analysis parse, the tuple list in the options test and the tool runs. I'll wrap them the way the formatter wants and change no expression. The same goes for the DB test, the tree test, the fixture header and the tool source. In the tree test file I'm also adding a test of the newest record per phase, `LatestPerPhase`. That test builds its records through `sample::setAt`, so it needs "samplerecords.h" included.

The new HTTPS test should pin down four things. The login over TLS answers with a 303. Its cookie carries the Secure attribute. That cookie authenticates a later request that returns the customer list. A plain-HTTP request to the same port never gets a served page. The reformatted tests should behave exactly as they do today, since only their line breaks change.